Building the member list forces the host's full member recordset to be loaded just to show four fields per member. For a district, the member table is large, so opening the list is slow. Make the list load quickly, with the same entries and order as today.

Right now FillMemberList takes session.host.MembersRS and returns early only if it is empty. Touching it reads every column of the members table. For the list I need only Mem_ID, Last, First and Squadron. I can open my own narrow recordset on session.host.HostDB with just those columns, ordered by Last then First. That order probably matches how MembersRS is ordered, which I should confirm so the MemberIDs and entries come out the same as before. Leaving MembersRS unread means the full load happens later, only when a look-up actually needs it.

If the narrow query fails to open, or reports a failure, I fall back to MembersRS so the list still fills. Because the recordset I end up with may not be open, the guard must check isOpen as well as isEmpty. The rest of the function reads the fields by name, so I need to check it reads nothing outside those four columns. Tests should cover three things: identical entries and IDs for the district and squadron cases, MembersRS remaining unread after a successful fill, and the fallback when the query fails.